Several source files in the live-room and user-centre code no longer match the project's formatting conventions. Their include blocks are not in alphabetical order: model headers sit among platform headers, and room_panels headers sit ahead of platform. Long calls such as base::bindWeak wrappers and value_or expressions are wrapped by hand instead of in the formatter's layout. This makes diffs noisy and lets automated format checks fail. The files should be reformatted to the standard style, with no change in behaviour.

In this file, ZunoLiveEndView's includes list room_panels/ZunoLiveRoomKit.h and ZunoLiveViewDefaults.h first and put model/ZunoLiveConfig.h after the platform headers. That is not lexical order. The integralBtn_ target in createCenterView wraps base::bindWeak and its lambda at odd continuation indents. In backBtnClick, the location.value_or call that computes the ripple origin breaks inside its argument list. None of this is a bug. It is just drift away from what the formatter produces, and it will keep showing up as churn whenever someone runs the tool locally.

I'll re-sort the include block so model/ comes before platform/ and room_panels/ comes after platform/, leaving uikit/ last. I'll reflow bindWeak so the weak_ptr construction and the lambda each sit on their own argument line, with the one-statement lambda body kept on a single line. The value_or assignment breaks after the equals sign. A narrower change, such as reordering only the includes, would leave the file still failing the format check. So I'm taking the formatter's full output rather than hand-picking edits. The same pass belongs on the sibling files: the keyword cell, the base live view controller (including its kFiltered array, which goes one entry per line), and the user message cell. That keeps the tree consistent.

The risk is low, but I have to confirm the include reordering doesn't expose a hidden dependency on header order, meaning a header that compiles only because another was included first. A clean build of each touched file settles that. There is no new behaviour for a test to pin down. The existing button actions (integralBtnClick, backBtnClick's ripple reach) should behave exactly as before, and a format check over these files should now pass.